When the scale in use goes away during a session, the station does not cope. This happens when a serial adapter is unplugged or when a network scale drops its TCP connection. Nobody is told, and the station never picks the scale up again by itself. The operator has to reselect or restart.

The wanted behaviour is this. The session is told once that the scale is lost. The station then keeps trying quietly on a timer, without a warning per attempt. When the device or connection is back, the station reads it again by itself and reports that it is connected. A scale the session closed on purpose must stay closed until it is selected again.

The station's port object already holds the scale's serial port or TCP client. It also runs port detection on timers so that nothing blocks. Today a vanished device or a dropped connection just ends the readings. Nothing tells the session, and nothing reopens the port, so on the weighing screen the last weight stays put while the scale is gone. I want a loss to be noticed and reported once. After that the station should retry on its own, without popping a warning on each failed try, because the operator cannot act on those.

The signals for this come from the lower layer: a "device lost" notification from the serial port and a "connection lost" and "connected" pair from the TCP client. Every serial port the station creates needs wiring to the lost-device signal, the default one and those built for the list. A port search opens and closes candidate ports on its own, so a loss seen during detection must not count. A loss must also only count for the port or client currently in use.

I am keeping the state in one flag plus a repeating timer, not reopening from inside the loss handler. A loss sets the flag and resets the packet framer, because what it holds is the start of a frame that will never end. It then starts the timer and reports false. The return handler stops the timer, clears the flag and reports true. Each tick handles one of two cases. On serial, it first checks that the device path exists before trying to open, so a missing device fails at once and the screen never waits. On TCP, it reconnects when the socket is unconnected. If a connect attempt hangs with no answer at all, it is abandoned after several ticks and tried again.

Closing the scale on purpose, as at return weighing or closing, must stop the attempts and never count as a loss. Selecting a scale again should resume the attempts if it is still lost, or report it back if it is already open. Releasing all ports must report nothing. The interval has to be settable so tests can use a short one, and the session needs to be able to ask whether the scale is lost and whether attempts are running. The weighing screen will use the reports to show a message with the error sound, blank the weight labels, and later restore the bar. That part is probably its own change.

For the tests I use a socat pseudo-terminal pair with the scale simulator. I drop the pair mid-stream and check a single false report. I wait across several intervals, confirm still only one report and that attempts are running, then recreate the pair. Then I expect false followed by true, clean frames with no leftover half-frame, and no warnings.

A second round loses the scale again, then closes it on purpose and brings the device back. The port must stay closed and free until reselected. Reselecting gives the fourth report, true. For TCP, a local server closes both its listener and its connection, and I confirm a single false report while connections are refused. When it listens again on the same port, the station connects by itself and readings flow. Closing our own scale afterwards must report nothing.